Unarchiving a keyed archive whose objects are shared many times over, such as a chain where each level refers twice to the next, is not refused early. The reader decodes each shared object only once, but the tree the archive stands for can still be enormous. Such files should be rejected up front with a clear error, before any value is built. The depth limit for reading and writing should also stay in step with the other property-list readers.

Today unarchive opens the archive and goes straight into ArchiveReader's decode from rootUid at depth 0. The local kMaxDepth of 256 is the only bound, and reading and writing share it. Decoding a shared object once keeps the walk short, but the value that results repeats the shared parts wherever they recur. A 200-level doubling chain therefore stands for a tree of about 2^200 nodes. The reader already has a check() that walks the archive in decode order, counts values against a size-derived maximum and now tracks heights against the shared depth bound, all without building anything. So I call check() between open and decode, and on failure report archive.error() as before. I also take kMaxDepth from ReadBounds so that this file and the readers agree on one number. Writing then still refuses exactly what reading would refuse.

The test should keep a small chain of 8 levels readable, with two entries at each of the top two levels. The full 200-level chain should fail with an error that mentions values. The writer's deep-nesting test should build kMaxDepth + 1 levels rather than a fixed 300.